On Windows, `vantrop-render.exe video --out` accepts a file name that Windows cannot hold, such as one containing `?`. It does all the rendering and only fails at the end, when the finished file is moved into place. It should refuse such a name up front, with a clear message saying which characters are not allowed.

Today `checkOutputPath` already refuses some output paths before any work starts: a folder that does not exist, and a name longer than `nameLimit(folder)`, which on Windows is at most `WINDOWS_NAME_MAX`. Nothing checks the characters in the name. Windows rejects names containing any of <>:"|?*, but it reports that only when the finished file is moved in, so the whole render is wasted. I will add a Windows-only check next to the length check, using the same `nameOf(path)` and a set of forbidden characters. The check looks only at the final name, so drive letters in the folder part, like "C:", are not affected. The message follows the existing "cannot write <path>: …" form and names the characters.

The test runs the Windows build with `--out 'a?.mp4'`. It expects exit status 1 and output containing "cannot write a?.mp4: Windows allows none of". It runs before the ffmpeg is placed beside the program, which shows the refusal happens before any work.